Copying byte ranges into a new archive holds every copied byte twice: once in the copier's own output buffer and again in the destination's write buffer. That costs an extra copy per byte and a megabyte-scale allocation. Callers must also remember to flush the copier before anything else writes, or the output comes out in the wrong order. Copied bytes should reach the destination in order, with nothing left to flush.

Today RangeCopier reads the source a kBlock window at a time in Load. Copy appends each slice of that window to pending_, which the constructor reserves at kBlock. pending_ is handed to destination_.TryWrite only when it reaches kBlock or when a caller calls Flush. The header warns that Flush must be called before anything else writes to the destination. That is a trap: interleaved writes land before bytes still sitting in pending_. The batching is also redundant when the destination already gathers its writes, as a write-behind stream does.

I'll have Copy pass each window slice straight to destination_.TryWrite and return kWriteFailed from Copy when it fails. I'll drop pending_, its reservation and Flush. Keeping the buffer and flushing from a destructor would still leave the ordering trap and the double copy, so I'm not doing that. The read side stays as it is: one large window serves many small ranges. The cost moves to the destination. With an unbuffered destination, every range becomes its own write, so I'll state in the header comment that the few-calls-per-megabyte benefit depends on a gathering destination. Call sites of Flush, probably in the rebuild code, need a look and must stop calling it. A test should interleave small Copy calls with direct writes to the same destination and check the byte order. It should also check that a refusing destination makes Copy itself return kWriteFailed, and that short sources still report their read statuses.